The fault-injection preload shim only works where its hook into libc's start-up matches the platform. On other architectures the faults may never be armed, and a crash there is reported as "crashed in an unknown object" even though the object was never looked up. Under valgrind the shim also arms its faults in the launcher and the checker, not just in osc-send. I want the faults armed in osc-send alone, before its own code runs, on every architecture. Crash reports should name the faulting object on the common Linux architectures and say plainly when the instruction cannot be read.

Right now the shim interposes `__libc_start_main`. It saves the real `main` in `real_main`, looks up the next `__libc_start_main` with `dlsym(RTLD_NEXT, ...)`, and passes it `faulty_main`. That wrapper installs the SIGSEGV/SIGBUS handler, reads FAULT_RESOLVE, FAULT_SEND and FAULT_ALLOC, and then calls the real `main`. The whole approach relies on one fixed prototype for `__libc_start_main`. That prototype is libc's private, per-architecture start-up interface and not a stable API. It probably does not hold everywhere (powerpc64 is the case I'd expect to differ), and where it is wrong the shim either breaks start-up or never arms anything.

A constructor in the preloaded object avoids all of that. The loader runs it after libc has initialised and before the executable's own code runs, and it works the same way on every architecture. So I'll drop `__libc_start_main`, `real_main` and the two function typedefs. The sigaction setup and the getenv calls move into an `__attribute__((constructor))` function. `fail_alloc` keeps its -1 sentinel, so the loader's and libc's own start-up allocations still go uncounted. One side effect needs checking. The program's static initialisers now run after the faults are armed, so their allocations count too. Any expected allocation counts for osc-send may therefore shift, and tests that fix a FAULT_ALLOC index probably need a look.

A constructor runs in every process that gets the preload, and under valgrind that includes the launcher script's interpreter and valgrind itself, which see the same environment. The old wrapper had the same exposure through their `__libc_start_main`, but the move is a good moment to fix it. The constructor returns early unless `program_invocation_short_name` is "osc-send". In every other process `fail_alloc` stays -1 and `fail_resolve`/`fail_send` stay null, so the interposed functions pass through. The destructor prints the count only when `fail_alloc == 0`, so those processes print nothing. The name is hard-coded, so I still need to check whether any other program under test relies on this shim.

Crash reporting has a separate flaw. `crash_object` reads the PC only on x86_64 and aarch64. Everywhere else it hands `nullptr` to `dladdr` and prints "an unknown object", which looks like a failed lookup when nothing was looked up at all. I'll split it into a `crash_pc` that returns the address or nullptr. It reads REG_RIP on x86_64, REG_EIP on i386, `pc` on aarch64, `arm_pc` on 32-bit arm, `gp_regs[32]` (NIP) on powerpc64, `__gregs[REG_PC]` on riscv, and `psw.addr` on s390x. Working through a `uintptr_t` keeps the casts uniform, and it needs `<cstdint>`.

`report_crash` then prints one of three messages. With no PC it prints "crashed at an unknown instruction". When `dladdr` finds the object it prints "crashed in" followed by the object. When the lookup fails it prints "crashed in an unknown object". The handler still resets the signal to SIG_DFL and returns, so the faulting instruction runs again and the process dies as it would have. The header comment should say when the environment is read and describe the new message.

Tests should check four things. On a supported architecture a crash names the shim's or program's object. FAULT_ALLOC=0 still prints "allocations: N" exactly once, from osc-send and not from valgrind or its launcher. An injected allocation, resolve or send fault still reaches osc-send when it runs under valgrind. Anything that matches on the old crash text needs a look in case its platform now takes the new message.